The form sources are formatted inconsistently. Some enums, switch cases, constructors and long calls are packed onto one line and some run past the line width used elsewhere. Bring these files into one consistent style so diffs stay small and the code reads evenly, with no change in behaviour.

In this header, the TPosition enum puts its eight enumerators on two crowded lines. Nearby code is laid out in other ways. In the form implementation, ShowCommand's switch puts each case and its return on one line. Some CL_CLASS_INFO EnumProp calls run long. The TCustomForm constructor's initializer list and the one-line destructor also vary in style. This is purely a layout problem. The most likely cause is that the code was never run through a consistent formatter, or was edited by hand.

I plan to put each TPosition enumerator on its own line and leave the shorter enums like TWindowState and TFormStyle on one line. Order and values must not change, because the Position EnumProp maps names by position. I will apply the same treatment in the implementation file: one statement per case, wrapped argument lists, and a multi-line destructor body. Nothing semantic should change, so the only check needed is that the project builds and the existing tests still pass.